Rendering a file onto itself, with the same path given as both input and output, does not give a correct result today. A failed render can also destroy a file that was already at the output path. Rendering in place should produce exactly the bytes of a normal render, and an existing output should survive a failure.

Right now the tool opens the output path directly with sf_open in SFM_WRITE. When that path is also the input, opening it truncates the file the chunked input is still reading, so the render reads its own half-written output or nothing at all. On failure DiscardOutput closes the output and removes the path. That keeps a cut-short file from passing for a whole render, but it also deletes whatever file was there before.

I'll write the render to a temporary file beside the output instead, made with mkstemp on the output path plus a suffix, and rename it over the output only once it is whole. Renaming within the same directory replaces the old file in one step, and the input stays readable through the handle that is already open. mkstemp creates the file readable by its owner alone, so I'll fchmod it to 0666 masked by the umask, to match what sf_open would have created. A guard object removes the temporary file on every early return, so DiscardOutput goes away. The test should render a long file onto itself and compare the result byte for byte with an ordinary render of the same file.